Several sources have overlong lines and crammed one-line statements, including a condition in the fuzzer's round-trip check that is hard to read. Reflow them to a consistent line width and layout so the code reads evenly and later edits give clean diffs, without changing any behaviour.

In the fuzz target, the check after re-reading a formula is one long condition that spills far past the width of the surrounding code. It aborts when the re-read formula has no placeholders, when the two values differ, and when they are not both numbers within 1e-9 of each other, scaled by max(1.0, |v|). Because the tolerance clause wraps in the middle of the comparison, it is easy to misread which terms group together. I break the condition at && operators and indent the negated numeric-tolerance group as one block, so the tolerance comparison sits on its own line. I move no parentheses and change no operators.

Other files get the same treatment: switch cases go on their own lines, and long expressions wrap. This is purely a layout change, so no test needs to change. The existing fuzz and unit tests should still pass exactly as before.